Two table behaviours need fixing in the tag editor grid. A drag selection that is scrolled down past the bottom edge can't be dragged back up past the header. The grid should scroll back to the first row and extend the selection upward. Clicking the sort mark on the status column (column 0) should give a sensible order: when every file has the same status, the order should fall back to album, disc, track and name, not scramble or ignore the rows. Both cases need regression coverage.

The existing drag test only covers the downward direction. It presses, drags past the bottom edge, and checks that the grid scrolls and that Selection() runs from row 1 to row 6. The upward case is the mirror of this. The user presses on row 6, moves onto the current TopRow(), then moves to a y of -15, which is above the header. Autoscroll should then step TopRow() back to 1 and keep the anchor at 6. I probably need to check how the move handler clamps negative y. It may be treating the header area as "outside" and stopping the drag. What I want is for negative y to drive upward scrolling just as y beyond the viewport drives downward scrolling. The test pumps until Selection().Top reaches 1, within 3000 ms, before releasing. It then checks TopRow() == 1, Top == 1 and Bottom == 6.

For sorting, the status column probably compares a per-file state value only. With all files unchanged, every row compares equal, so the order depends on the sort algorithm's stability, not on a defined key. The fix I'd make is to use album, disc, track and name as tie-breakers, the same secondary key the album sort uses. Then sorting by status on identical states gives the same "dabcef" as sorting by TALB. The test sorts by TALB, then clicks the status mark, and expects the order to stay unchanged. It then clicks the TALB mark again, which keeps the existing follow-on checks, including IsCommonValueHiding, valid.